Swapping two lessons between slot lists is on the solver's hot path, and it is slower than it needs to be. Both the swap and its undo go through general list-editing helpers that re-check and re-save state the caller already settles, such as the pending backup record of each list. The swap should instead write the two entries directly at the positions the caller already knows, with results identical to today's. Because those known positions then become the only source of truth, there should also be an opt-in debug check that confirms they match what a search of the list would find.

Today replace_pair clears the owed flag of both slots' backups and calls replace_entry on each list to turn a into b and b into a. Afterwards it resets since_backup and records fresh owed backups at at_a and at_b. unwrite_pair undoes a swap by saving both owed backups, clearing their flags, calling put_entry at w.at_a and w.at_b, and then restoring the saved backups. Every step of that dance exists only to keep the general helpers from touching backup state the caller is about to overwrite or restore anyway. put_entry also runs its own tests, including one that may grow the count, and then calls now_listed. In a swap the index is always inside the count and both the old and new values are lessons, so those tests are wasted work.

I plan to add a small always-inline swap_entry(slot, i, was, now) that does only the writes a swap needs. It bumps the slot's stamp from g_lists_written and adds i to since_counted. It decrements g_times_listed for was, stores now at index i, increments g_times_listed for now, and sets g_listed_at and g_listed_slot for now. It never touches the count and never touches g_owed_backup. With that, unwrite_pair can drop its save, clear and restore of the owed backups entirely, because nothing in the write disturbs them. replace_pair keeps its since_backup resets and its new owed records, but no longer has to clear the flags first. I am not reusing put_entry with a flag to skip its tests, because the point is to strip a branchy path down to straight-line stores.

The risk is that at_a and at_b are now trusted without any search. replace_entry probably found the entry by walking the list, so a stale position would once have gone unnoticed or been corrected. I will add a cold branch under an [[unlikely]] debug flag. It walks each list from index 0 until it hits kHoleEntry or the lesson, counts a walk, and counts a mismatch if the index it stops at differs from the stored one. A hole ahead of the lesson also shows up as a mismatch, which I accept for a diagnostic. I need to make sure the g_clash_checks counters and the flag are declared next to the other globals.

I still need to check that now_listed does nothing beyond what swap_entry copies, such as extra bookkeeping. If it does, swap_entry would miss it. The casts of at_a and at_b to uint32 assume they are non-negative at this point, and that holds once the earlier early-return paths have passed.

For tests, a swap followed by its unwrite should leave the lessons, g_times_listed, g_listed_at, g_listed_slot and the owed backups exactly as they were before the swap. Stamps and since_counted should advance as they do now. A long run with the cross-check enabled should report walks but zero mismatches.